Tests that drive the ASIO test driver through DriverControl can inject per-method failures and override latencies, but they have no way to switch on the driver's hostile behaviours, such as unterminated text or extra threads, or to choose the seed behind them. The only route is the registry configuration written before install. A test needs to turn these on or change them at runtime for objects it creates later, so that one installed driver can exercise the host against misbehaving drivers.

DriverControl loads the driver library and resolves each export by name through Find, giving up quietly when a symbol is missing. SetFailure does this and reports success, and ClearLog and SetLatencies call their export only when it resolves. The driver now keeps per-class state with a hostile override (hostile_set, hostile, hostile_seed) alongside the failure map. Alongside it, an AsioTestDriverSetHostile export takes the class GUID, a behaviour bitmask and a seed, and it only affects objects created after the call. So the control side needs a thin wrapper, SetHostile(behaviours, seed), declared next to SetLatencies, with a comment saying it applies to driver objects created from now on.

I follow the ClearLog pattern rather than the SetFailure one. The export returns void, so there is nothing to report, and the wrapper returns void and does nothing when the symbol is absent. An unexpected library therefore cannot crash a test. While I'm in the file I also reflow the ScopedDriver constructor, its destructor and ClearLog so they sit within the line-width formatting used elsewhere. These are cosmetic only. A test should install a driver, call SetHostile with the texts bit, create a new object and check that getDriverName fills all 32 bytes with no terminator. It should also check that an object created before the call keeps the configured behaviour. Whether the override survives a ClearLog still needs a look in the driver.